When an SSH agent wait runs right up to the connection deadline, it can be cut short by a fraction of a millisecond. It is then reported as an agent failure instead of the connection's time-out. Waits should last until the deadline so the time-out is reported correctly.

Right now remaining_ms converts the time left before an SshDeadline to whole milliseconds with duration_cast, which truncates toward zero. If 0.7 ms remain, the wait gets 0 ms and returns at once. The agent wait then reports a failure while the connection's own deadline check, which is what reports the time-out, sees time still left. The caller gets the wrong error. Rounding up with std::chrono::ceil makes any positive remainder count as at least 1 ms, so the wait ends at or after the deadline. The deadline check that follows then sees the time-out.

The existing clamping stays the same. A non-positive count still gives 0, and large values are still capped at 1 << 30. A test should pin a deadline a fraction of a millisecond away and expect a result of 1, not 0. It should also check that a deadline already past still yields 0. Callers that relied on the truncated value probably need a quick look, but an extra millisecond should not hurt them.